Several source files do not follow the project's clang-format style. Some use 2-space indentation, some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be brought into line with the configured style so format checks pass and later diffs contain only real changes.

In this file, kro_t_pass1 splits the KRO_T_ARGV_CONSTANT store (the int cast of row->src written through row->dst) across two lines, although it fits on one. In kro_t_pass2, the key check runs past the limit on a single line. That check tests for a null key or one that is not an option, required or optional key. I take the limit to be probably 100 columns, judging from how the other reformatted files wrap. I will run the formatter over the whole tree rather than fix lines by hand. That keeps the result repeatable and consistent with the sibling files, some of which move from 2-space to 4-space indentation. Regions marked clang-format off, such as the method tables, should stay as they are.

Nothing changes in behaviour. The conditions, casts, and the "Programmer Error" text printed to stderr stay identical. Only whitespace and line breaks move. A test should confirm that the build is unchanged and existing tests still pass. A format-check run should also report no differences.